If the NCE constant setup window is closed while one of its own message boxes is still running inside a handler, the window can be freed before that box returns. The handler then resumes on a destroyed window. Such a close must wait until the box has returned.

Today frmNCECnstSetup::message calls m_host.messages().MsgBoxCentre directly. That box runs its own event loop. If a close arrives during that loop, closeEvent runs quitSteps and QWidget::closeEvent, and the window may be freed while message is still on the stack. Related windows are getting the same treatment. frmComboDataSetup replaces deleteLater with freeWhenNoMessage. frmCheckUpdate defers its resets while OpenMessages::of(this).any() is true and calls deleteOnCloseAfterMessages. So I will use that same mechanism here rather than a local flag or a check of the close path. I will hold an OpenMessages::Hold on this window for the length of message, and call deleteOnCloseAfterMessages(this) at the end of closeEvent. Freeing is then put off until the last hold ends.

This window does not reset any running work on close the way frmCheckUpdate does, so the hold and the deferred delete should be enough here. I still need to check whether quitSteps touches state that a resumed handler uses afterwards. A test should pin down two cases. First, closing while a box is open keeps the window alive until message returns, and it is freed afterwards. Second, a plain close with no box open still frees the window.